When a gateway answers a redirect with the header name written in lower case, as in "location:", the curl-based HTTP session does not report the redirect target. It behaves as if no Location header were present. HTTP header field names are case-insensitive, so the session should return the location no matter how the server capitalises the name. Redirects from such servers currently cannot be followed.

The session test drives a scripted local server over plain HTTP. For each path it checks the status code, the error code, and the reported location. The root path and "/missing" expect HTTP_SESSION_ERROR_HEADER_NOT_FOUND, while "/found" and "/moved" send "Location" with a capital L and expect the value back. Every covered case uses that exact spelling. The lookup in the session code probably compares header names case-sensitively, so a server that sends "location" lands on the not-found path. I will make the name comparison case-insensitive in the lookup itself, not rely on any one spelling. That also covers mixed forms like "LOCATION". Values must be returned untouched, and a 404 without the header must still give HEADER_NOT_FOUND.

For the test, I am adding a "/lower" route to the script: a 302 with a "location" header pointing at "/lower-case", plus a matching case that expects status 302, error 0 and that exact value. Adding a case means the server records one more request. So the hard-coded count of 4 has to change, and I am tying it to std::size(cases) so it stays right as cases grow. The existing check that requests[1] is the GET for "/found" still holds, because the new case comes after "/moved".